The base64 decoder used for the "bytes" field of stdio bridge requests lives privately inside the bridge. Other code in the program that receives base64 text cannot reach it. Without a shared decoder, each caller ends up writing its own, and their rules could drift apart. One shared decoder is wanted beside the other text conversions. It should accept standard base64 with optional padding and report failure on anything invalid.

Today the stdio bridge holds its own `base64_digit` and `decode_base64`. The decoder strips trailing '=' characters as long as the length is not 1 mod 4. It rejects a length of 1 mod 4 and rejects any character outside the standard alphabet. It accumulates six bits per digit and emits a byte whenever eight or more bits are pending, masking off what has been consumed. It returns a `Result<bridge::BytesPayload>` with the message "\"bytes\" is not valid base64". That return type and message tie it to the bridge. I am moving the algorithm into `kestrone::text` unchanged, returning `std::optional<std::vector<std::uint8_t>>`. The digit helper goes into an anonymous namespace. The header gains `<cstdint>`, `<vector>` and a declaration whose comment states RFC 4648 with optional padding.

The bridge keeps a thin `decode_base64` wrapper. It includes "text/text.h" and maps an empty optional to the same failure text, so its callers see no difference. This probably relies on `BytesPayload` being a byte vector, which I should confirm. Tests should pin down unpadded input, padded input, a 1-mod-4 length, a bad character, and the empty string decoding to no bytes.